When a touchpad tap delivers the pointer move, the button press and the release in a single pump, the press reaches the controls before any update has seen the pointer at its new place. A tile under the tap therefore ignores it. A tap should select a tile just like a click, and a second tap on its partner should take the pair.

At present sWouldOverwrite holds back a KEY_DOWN only when a last key is already pending or the key is still at -1. A press that arrives together with its move is handed over in the same update as the move. Controls only take a press once they know the pointer is over them, so the tap is lost. My fix is to remember where the pointer stood when fUpdate last aged input, in a new m_seenPosition. A mouse-button press then waits while m_mouse.position differs from that place. I compare against the seen position rather than checking whether any move is queued ahead. That way, moving away and back in one pump does not delay the press.

Only the three mouse buttons get this rule. Key presses and releases do not: a release after a drag should still land where the button went up. The header comment needs updating. Tests should cover the extra leading update in the click and queue cases, the away-and-back case, and the release that follows a move. The harness pump has to call fDeliver so that a tap can be driven through a real tile pick.